When a channel in the catalogue happens to be titled "날짜", the same name as the date column, the reading queries (search, base and period) come back in the wrong order. The rows are sorted by that channel's values instead of by time. Its times are then no longer ascending, and downstream code that expects chronological readings gets scrambled data. "날짜" is a legal channel title, so this can happen with real catalogues. Reading queries should always filter and order on the table's actual date column, whatever titles the channels carry.

Today the SELECT list starts with the quoted date column 날짜. Each channel then follows as its code aliased to its title via quoteIdentifier(column.code) AS quoteIdentifier(column.title). titledReadings ends with ORDER BY on a bare quoted 날짜. In SQL, an unqualified name in ORDER BY resolves to an output column alias before a table column. So if any channel's title is "날짜", the sort binds to that channel's values. The WHERE clauses in searchReadings, baseReadings and periodReadings use the same bare name. WHERE cannot see select aliases, so those probably still hit the real column, but it is cleaner to make every reference unambiguous.

One fix would be to reject or rename a clashing title. But titles come from the catalogue, are legal, and are what the user sees as column headers, so altering them is wrong. Another would be to alias the date column itself. That still leaves the clash between two identical output names. Qualifying the date column with its table name, as "Area_A"."날짜", avoids all of that. A qualified reference in ORDER BY can only mean the table column, never an alias. I'll add a small helper that builds this qualified name from the dialect and table name. I'll use it in selectList, which now needs the table name passed through, in the ORDER BY, and in the three condition builders. Going through dialect.quoteIdentifier for both parts keeps quoting correct per dialect.

Edge cases: table names needing quoting are handled by the dialect. The first result column's label may now come back differently for the qualified select, so readers that look the date up by name rather than by position still need a look. Other statements in the file, such as readingFields and channelSelectList, don't alias channels to titles in this path, but I should check them.

A test should build an in-memory SQLite table whose 날짜 values are ascending while a channel's values are not, say 3, 1, 2. It should read it through baseReadings with that channel titled "날짜", and assert that the values stay 3, 1, 2 and the times stay sorted. Existing statement-text tests that list titled columns should also gain a "날짜"-titled channel, so the expected SQL captures the qualified form.